Clearing a surface, or undoing that clear, repaints the whole screen even when the ink covered only a corner. A tool change also repaints everything, even between drawing tools that look alike. After a surface is replaced at the same size and scale, its earlier clears should still undo from their kept images. Repaints should cover only what actually changes.

Right now `neemAlles` and the rebuild path of `voegToe` call a bare `update()`, so the whole widget is repainted. On a large screen at scale 2 that is costly for a few strokes. Tool changes similarly repaint everything, because the surface does not remember which tool's look is on screen. I am adding `getoond_`, initialised from `baas.gekozen()`, so a tool change can compare the old look with the new one. Only the selection tools' dim changes the whole screen, and the lasso's explanation changes only its box.

For clears I am adding `inktGebied`, which builds a region from 64-point cells. I am not using a union of thousands of stroke rectangles, because that costs more to build than it saves. One bounding rectangle would paint far too much. Each row of marked cells becomes runs clipped to `rect()`. An empty widget gives an empty region.

`neemOver` needs care. When the images cannot be swapped, `oud`'s kept images no longer fit, so they are forgotten and its strokes cleared. When they can be swapped, the kept images probably move to the new surface, and I need to check how that is done. Tests should check the painted region for each tool change, and check that clear and undo leave no visible difference whether the image was kept or the budget is zero.